Forms can't be given a smallest size that resizing respects. The layer also can't learn a window's normal position and size while it is minimized or maximized, and it can't learn each monitor's work area without task bars and docks. Applications need all three to remember and restore window placement. They also need them to keep placed windows clear of docks and to stop users from shrinking a form until its contents collapse.

Today the peer interface only gives the current outer frame through FrameRect and the client size. A minimized or maximized form therefore reports the wrong geometry for saving. Nothing lets a form set a lower bound on resizing: the Qt peer resets the minimum size to 0, 0 whenever the client size of a bsSizeable form is set. Backend::Monitors returns full screen rectangles, and those include task bars. I am adding pure virtuals to FormPeer for the normal frame, for setting a minimum client size, and for reading the minimum as frame width and height. The form layer thinks in outer sizes, so the frame form is what it needs. On Backend I am adding a WorkAreas default that falls back to Monitors(), so backends without work-area support keep building.

Every peer now has to implement the new methods. The Qt peer must store the minimum, enforce it only for bsSizeable, and clamp SetClientSize to it. It must also remember the frame margins from the normal state, because normalGeometry has no borders. The Win32 peer probably needs the same, and it works in DPI-scaled units. Tests should check a clamped client size and a restored NormalFrameRect.